The summary printed at the end of the demo does not line up. Some rows are aligned with hard-coded spaces and others with printf field widths. printf counts bytes, not visible characters, so any label or description that contains an accented letter (French text such as "durée" or "compactée") comes out one column short per accent. The values in the comparison table and the "Résumé" block should start in the same column on every row, whatever the accents. The compaction row should also be reworded to read naturally.

Right now the per-copy comparison lines are built with snprintf using "%-28s", and the step lines use "%-16s". The fixed rows ("fichier", "connexion", "compactage", "durée totale") carry literal trailing spaces instead. snprintf pads by byte count. In UTF-8 each accented letter takes two bytes but shows as one column, so any `what` or `s->name` with an accent ends up short. The hand-spaced rows only line up if someone counted characters correctly by eye, and that breaks as soon as a label changes, for example to "taille compactée".

I want one small helper that pads to a width measured in displayed columns. It counts every byte that is not a UTF-8 continuation byte (top bits 10) and adds spaces up to the width. If the text is already at or beyond the width, it is returned unchanged, never truncated. Every summary row then goes through the same helper with width 17, which keeps the old one-space gap after the 16-wide step names. The comparison rows use 28. This covers accented Latin letters. It does not handle double-width characters or combining marks, and that is acceptable for these labels. I still format the block count with "%5lld" into a small buffer, because that part is pure ASCII and right-aligning numbers is exactly what printf does well. I'm also relabelling the compaction row to "taille compactée … de l'original".

A test should check that the helper gives the same visible width for "durée totale" as for a pure-ASCII label of equal length. It should also check that text already at or past the width comes back unchanged. It is probably worth capturing the summary output and checking that the value columns line up across rows.